Several API tests each read the SMS outbox by their own means. Each one opens the "sending" folder, sorts the file names, parses each JSON file and sometimes deletes it. The SMS replies test has its own copy of this code, and so do the SMS actions and remote-management tests. The actions test also parses the ping wrapper's argument record by hand. The copies differ in small ways, such as how they skip entries. I want one shared way for tests to read, and when needed drain, the queued SMS messages, so that every test sees the outbox the same way.

In this test, `filesIn` lists the board path `/var/config/sms/outbox/sending` with opendir and readdir. It skips only "." and "..", then sorts the names. The reply check loops over those names, reads and parses each file with `parseJsonBody`, and removes it with `removeBoardPath`. It then checks the recipient and collects the message lines. The actions and remote-management tests carry near-identical copies, but they skip every name that starts with a dot. So a hidden temporary file in the outbox would be read here but not there. That drift comes from the duplication.

I'm pulling the folder listing into TestRoot as `boardFolderEntries`, which uses the dot-prefix rule and a sorted order. On top of it sits a QueuedSms helper with two forms. `queuedSms` reads the messages and leaves them in place, which the remote-management test needs. `takeQueuedSms` reads them and removes each one, which this test and the actions test need. In this file the loop becomes a walk over `takeQueuedSms()`. The `SENDING` constant, `filesIn`, and the `<dirent.h>` and `<algorithm>` includes go away. `NRV::Paths` is still included, and whether this file still uses it needs a look.

One behaviour changes here: entries starting with a dot are now ignored. That is probably what all three tests meant. Message order must stay sorted by file name, because the callers compare replies in order. A draining read must leave the folder empty, so the next command's replies are not mixed with older ones. A test should pin down both the order and the emptying.